Digesting a large backlog of day and month files is slow, because all of the time goes into the SHA-256 rounds done in portable code. On processors that have SHA instructions, the hashing should use them. The result must stay byte-for-byte the same as the portable digest, because journals have to be recognised across machines.

Today every block goes through the portable Compress, one 64-byte block per call. That is correct but slow, and a backlog of day files and months is mostly hashing. I'll add an x86-64 path using the SHA extensions (sha256rnds2, msg1, msg2). It runs only when cpuid reports SHA, SSE4.1 and SSSE3, it is built behind a target attribute, and the choice is made once through a function pointer. I'm not relying on compiler flags, because the binary has to run on machines without these instructions. The portable rounds stay, and callers can force them with DigestRounds::Portable so the two can be compared.

The risky parts are the state lane reordering (abef/cdgh), byte-swapping the message words, and the message schedule, so the test has to prove the outputs are identical. It should check every length from 0 to 300 to hit each padding and block-boundary case, plus a few long inputs. It must skip when DigestHasFastRounds is false, so it doesn't trivially compare portable against portable.